Pattern searches and vendor configuration loading do not report failure to their callers, so a failed match or incomplete configuration can be treated as valid. They should report errors that callers must check. The results-page parse test must keep comparing against what the row and cell patterns find.

In this test, the expected table is built by iterating `rowPattern.findAll(page)` directly and, for each row, `cellPattern.findAll(row[1])`. When findAll reports an error instead of returning the bare match list, those loops no longer compile, and the test has to unwrap the matches. Other callers are adjusting the same way: `FillConfiguration` now yields a Status that main, the UI fixture and the vendor test check. Those checks are for the caller to handle, probably along with any other findAll call sites that still need a look.

The direct fix, `findAll(page).value()` inside the range-for, is a trap. `value()` most likely returns a reference into the temporary result, and that temporary dies before the loop body runs, leaving the loop on freed storage. So I bind each result to a named const local, `rows` and `cells`, and iterate `.value()` on those, keeping them alive for the loop. `value()` on a failed result should probably abort or throw, which is acceptable in a test. The assertions on what the page parser extracts stay as they are.